`veskar refdata unpack` hangs when given a named pipe with no writer, because it waits for one that never comes. Given a device or a directory, it tries to read the path as data. It should refuse anything that is not a regular file right away, with a clear reason, and exit with failure.

Before handing the path to CDataFile::ReadScrambledLines, RefdataUnpack opens it with a plain read-only open. That early open is only there to report errno to the user. On a FIFO with no writer it blocks for ever, so the command never returns. It also lets directories and devices through to the reader. The shared file readers are being tightened to refuse non-regular files with EINVAL or EISDIR. The CLI still needs its own check, though, because its early open would hang before the reader runs. So I add O_NONBLOCK to that open, which returns at once on a pipe. Then I fstat the descriptor and, unless S_ISREG holds, print "cannot read <path>: not a regular file" and return kExitFailure. If fstat itself fails, it counts as not regular. An fd that fails to open still gets the errno message as before.

The CLI failure test should add a directory and a mkfifo pipe to the unpack cases. It should check that each exits with one and that the pipe case returns instead of hanging.